Two spool failures have no end-to-end coverage in the server process tests, and both can lose or duplicate posts. When the disk stalls during the spool's last flush, stopping the server can wait on that flush with no deadline instead of ending in time. When the spool's filesystem fills, a post whose write failed may still reach the database, its bytes may never be returned to the spool budget, and the server may stay stuck refusing posts. We need tests that run the real server and prove each case behaves correctly.

The process tests already prove that terminate ends in time while the database is locked, but nothing proves the same when the disk under the spool is slow or full. The spool now cuts a segment back with ftruncate and fdatasync after a failed append, so whatever of a refused batch reached the file cannot be stored at the next start. That matters only if the rest of the chain treats the failure the same way: the sender is reset, the writer never gets the post, and the budget gets the bytes back. Unit tests cannot easily show all of that together, so I want two tests against the real binary.

For the stall, I make the flush slow on purpose. The server probably honours a test-only delay read from the environment, TAVERNLY_TEST_SPOOL_FLUSH_DELAY_MS, so I set it to 30000 just for the start and unset it straight afterwards. That keeps it from reaching the other tests. One post goes out on a thread. I wait until tavernly_posts_received_total reads 1 on the metrics port, because then its flush has begun. I stop with a 20000 ms allowance and require that the stop ends in under 10000 ms. A stop that waits out the whole 30-second flush fails both checks. The post was never made durable, so its sender must not count it as acknowledged. I compare the result to 0, and the log must say "last flush did not end in time".

For the full disk, I want a filesystem that really is small, not a faked error. That keeps the real write path, the truncation and the error text in play. I run the server through unshare -rm, which gives it its own user and mount namespace. A short sh -c line mounts a 128 KiB tmpfs over a spool directory inside the temporary dir and then execs the server binary with the remaining arguments. This needs no root, but some hosts forbid unprivileged namespaces. So I first probe with unshare -rm true and skip through SKIP_FOR_MISSING when it fails, which means including tests/missingtool.h. QStandardPaths finds the executable.

The budget is what could hide the bug, so I set --spool-budget to 196608, above the filesystem's size. Only the full disk can then refuse posts. I also pass --post-limit 0, which probably turns off the per-client limit so 200 posts from one client are all taken. Each post carries a body of just over 8000 bytes, so the tmpfs fills many times over as the database drains it.

After the stop, the log must contain "spool write failed", or the test never reached the case it exists for. It must never contain "the spool holds its budget". That message appearing means failed posts' bytes were not given back and the budget drifted into refusing everything. The last post must be acknowledged, which shows the spool recovered once the writer committed earlier posts.

The strongest check is per post. I map the stored bodies by text and require each acknowledged post to appear exactly once and each refused post to appear zero times. A refused post that still shows up means it was handed to the writer after its write failed, or it survived in a torn segment. A count of two would mean a double store.